The converted-effect preview is meant to show what a conversion will produce, but the steps it should mirror live only inside the batch converter. Those steps are icon transparency keying, colour-mode reduction, rotation, and brightness and contrast. Any preview copy of them can drift from the real output. The preview also refreshes as a whole on every option change. I want the preview to apply exactly the same steps as the converter, so that it matches the converted file. Its updates should also be cheaper, so the preview responds well while options are being edited.

Right now the converter file holds every work-picture step as private code. `keyIconBackground` takes the bottom-left pixel as the key colour and sets a transparent range on `ImageOps`, widened by the clamped tolerance. On rgb24 pictures it then turns pixels of exactly the key colour to 192 grey. `applyColourMode` looks up the `ColourModeItem` and runs a switch over its processing kind, covering ordered black-and-white, grey or colour reduction to 16 or 256, and true colour. The bits32 case for BMP targets strips alpha onto white, adds a fresh non-full alpha channel and clears `flattenAllowed`. After that switch it fills in the codec parameters. In `processWork`, rotation uses an inline angle table of 90, -90 and 180, guarded by a bounds check. Brightness and contrast are two switches over `ToneChange`, where decrease negates the amount.

The preview needs these same operations. The option pages now send separate signals for recompute, output box, watermark reload, watermark placement, tone and icon key. The preview side will probably redo only the stage that changed. That only works if each stage can be called by itself, from outside the converter. Writing the logic a second time for the preview is exactly how the preview would drift from the output. So I am moving the steps into a shared pipeline-steps unit and having the converter call them. These are `convertColourMode`, `rotateAsSet`, `adjustToneAsSet`, and keying split into `keyTransparentColour` and `greyKeyPixels`.

I split the keying in two instead of moving `keyIconBackground` whole. Setting the transparent range on the processor and greying the key-coloured pixels are separate effects. The preview probably wants the key colour, or just the range, on its own when the icon-key signal fires. `keyTransparentColour` returns the key and `greyKeyPixels` takes it, so the converter chains the two. The empty-picture check moves to the call site, because reading `pixelRGB(0, height-1)` from an empty image must not happen. I still need to confirm that `greyKeyPixels` keeps the rgb24-only restriction. Its comparison must stay in B,G,R byte order against the key's r,g,b.

`applyColourMode` stays in the converter because it also writes `bitsPerSample`, `samplesPerPixel` and the icon-specific fields into `CodecParams`. Those are encoder concerns the preview does not need. Only the picture-changing part moves into `convertColourMode`. It takes the mode, the target type and `flattenAllowed`, so the bits32 BMP behaviour is kept. It will look the item up by mode again. That is fine, because a null item already returns early in the caller, and the new function should also tolerate a null item for the preview. The rotation bounds check must survive the move, so an out-of-range `s.rotation` does nothing. Rotation still runs only when `s.rotate` is set. The sign handling for tone decreases must stay the same.

The order inside `processWork` must not change: keying, then colour mode, encoder options, rotation, icon sizes, and tone last. Icon sizes read the picture's dimensions after rotation, and moving code around must not reorder that. The `clampToInt` and other helpers around it stay where they are. The preview code that consumes the new signals and calls these steps is separate work.

Tests should check that conversion output is identical for each colour mode, including bits32 to BMP with and without alpha. They should check that `keyTransparentColour` returns the bottom-left colour and sets a range clamped at 0 and 255 for large tolerances. `greyKeyPixels` should grey only exact matches. An out-of-range rotation index should leave the picture unchanged. A tone decrease should darken and lower contrast by the set amounts. A preview built from the same steps should produce the same pixels as the converter for the same settings.